The options screen source and its tests do not follow the project's formatting style. The colour-scheme table packs three entries per row with uneven alignment, case labels in the level screen are stacked on single lines, and the tests carry hand-aligned comments and odd line breaks. Bring these files in line with the formatter's output so later diffs stay small and reviews focus on behaviour. Nothing should behave differently.

Right now SCHEME_LINES is laid out three entries to a row, with padding spaces chosen by hand. In run_level_screen, the switch on read_letter crowds four case labels onto one line for each direction: 'A', 'K', 'S', 'P' lower g.level toward MIN_LEVEL, and 'D', 'M', 'W', 'H' raise it toward MAX_LEVEL. That is not how the project's formatter lays things out, so any formatter run or touch-up makes noisy diffs. I want the output the formatter would give. The table becomes four entries a row, aligned by column. Each case label goes on its own line, with the statement kept on the last label of each group. I am not refactoring. Folding the labels into a lookup table, or pulling out a helper, would change the structure, and that is not the point here. Only whitespace and line breaks move.

The tokens have to stay exactly the same. The eight scheme strings keep their text and order, so the static_assert on std::size(SCHEME_LINES) still holds. The 'B' case still calls save_options before it returns, and default still breaks. The options tests get the same cleanup: trailing comments realigned, the options.txt expectation joined onto one line, the expected screen string rewrapped, and the level cases packed two to a row. The existing tests are already what I need to confirm that screen text, clamping and saving have not changed.